The Editor documents test that closes a modified untitled document and answers "No" to the save question is unreliable. It checks that the replacement document differs from the old one by comparing raw pointers. A new frame can reuse the freed frame's address, so the check can fail when nothing is wrong. The test should pass every time while still proving that the old document is really gone and a clean Untitled one replaced it.

Right now the test keeps the raw `doc` pointer, triggers `actions().close`, and then asserts `page().documents().first() != doc`. Once the old frame is deleted, the allocator is free to give its address to the new TEditorFrame. When that happens the inequality is false and the test fails even though the page behaved correctly. Comparing a dangling pointer tells us nothing about identity.

I'll hold the old frame in a `QPointer<TEditorFrame>` taken before closing. A QPointer is set to null when the QObject is destroyed, so it gives a real answer. Deletion may be deferred with deleteLater, so I'll use QTRY_VERIFY on `closed.isNull()` rather than checking it once. A pointer comparison can no longer show that the new document is distinct, so I'll also assert that the new first document is not modified. Together with the "Untitled" caption check, that shows a fresh document took its place. The file needs the QPointer include.